When a writable store opens, snapshot.bin is trusted as long as it decodes. Nothing confirms that it is the snapshot this store's last checkpoint published, or that its bytes are intact. Writable opens should refuse a snapshot whose length or checksum disagrees with the store's recorded witness.

Right now load_snapshot_into always calls safe_deserialize_snapshot_with_crc with false. If the file is missing it returns Ok, and otherwise it installs whatever decodes. The witness check belongs in load_checkpoint, and only on the writable path. A read-only open can race a peer that is publishing, and the witness follows the snapshot by a few steps. So read-only keeps its decode-only behaviour. The simplest hook is an optional expected_crc parameter on load_snapshot_into, defaulting to nullopt, so other callers compile unchanged. When it is set, I ask the deserializer to compute the CRC while it decodes. Then I compare the CRC against the witness before calling install_snapshot, which avoids a second read of the file.

Edge cases come next. If a witness exists but the loader returns no snapshot, I report "snapshot.bin length differs from snapshot.witness". A CRC mismatch reports "snapshot.bin digest differs from snapshot.witness". load_checkpoint wraps both in snapshot_unreadable_refusal, as it does any witness verification error. Tests should cover a matching witness, a corrupted byte, a missing file with a witness present, and read-only opens ignoring the witness.